The image proxy fetches from arbitrary upstream servers and needs more control over the HTTP client than it has today. Today every request goes through one shared connection pool whose settings cannot be changed. Redirects are followed with only a count limit. The only time limits are the overall timeout, the connect timeout and the stall timeout.

The proxy needs four things. First, a separate client with its own pool, optional HTTP/2, and limits on pool size, idle-connection age and TCP keep-alive. Second, a per-hop limit on how long to wait for answer headers. Third, a way to refuse a redirect before any connection is made to its target. Fourth, when a redirect is allowed, a way to make the next hop connect only to the addresses that were checked.

Today `CurlTransport` has one constructor with no arguments, and `default_transport()` hands out a single static instance. Every caller therefore shares one share handle and the same libcurl defaults. The redirect loop parses the next URL and checks the remaining time. It calls `perform`, and on a followed redirect it checks only `max_redirects` before `redirect_next` and moving on. `on_progress` watches for cancellation, aborts and stalls. A stall is measured from `last_byte`, so any slow trickle of bytes resets it. Nothing limits how long a hop may take to produce its headers.

For the header limit I record a `started` time in `Hop` and initialise `last_byte` from it, so both clocks begin at the same instant. In `on_progress`, after the stall check, I fail the transfer if `header_timeout` is positive, `headers_done` is still false and the time since `started` has reached the limit. A `header_late` flag carries this out of the callback. In `perform` it maps to `kTimeout` with "no answer within" and the span, formatted the same way as the stall message (seconds when the value divides evenly, otherwise ms). No status is attached, because no headers arrived. This check comes after the `aborted` and `stalled` branches, so those keep their priority. Because `started` is per `Hop`, the limit applies to each hop separately, as the new field's comment says.

For redirects, the caller gets a `redirect_policy` callback taking the next URL and `redirects + 1`. I call it after the `max_redirects` check and before `redirect_next`, so a refusal leaves the current request state untouched. An error text becomes `kRedirectRefused` carrying the redirect's status. A returned address list is handed to the next `perform` as `pinned` and cleared before each decision, so a pin never leaks to a later hop. The first hop is never pinned; the caller probably checks the original URL itself. To pin, I use `CURLOPT_RESOLVE` with a `host:port:addr,...` entry. The port defaults to 443 for https and 80 otherwise, and IPv6 literals are put in brackets. I chose this over an open-socket callback or rewriting the URL to an IP, because the hostname stays in the URL: the Host header, SNI and certificate checks behave as before. An empty list means no resolve entry at all, so the name resolves normally. The slist has to outlive the easy handle, so I free it only after `curl_easy_cleanup`.

For the separate client I give the constructor a `TransportOptions` with a default. `default_transport()` keeps using it with no arguments, and `make_transport` builds an independent instance. Each instance owns its own share handle, and I expect that gives it its own pool, but I still need to check which data the share handle actually shares. The options go onto each easy handle: `CURL_HTTP_VERSION_2TLS` when `http2` is set, and `CURLOPT_MAXCONNECTS`, `CURLOPT_MAXAGE_CONN` and `CURLOPT_TCP_KEEPIDLE`/`KEEPINTVL` only when they are positive, so zero keeps libcurl's behaviour. I also need to check whether `CURLOPT_TCP_KEEPALIVE` is switched on anywhere; the idle and interval settings do nothing without it.

Elsewhere, the header gains the new request fields, the failure kind, the options struct and the factory. Any code that switches over `HttpFailure` needs a look so that `kRedirectRefused` is handled. The image proxy then has to build its own transport and supply a policy that validates targets and returns their addresses.

Tests should cover these cases:
- A server that delays its headers fails with `kTimeout` and "no answer within".
- A server that sends headers promptly but a slow body is not cut off by `header_timeout`.
- A refusing policy yields `kRedirectRefused` with the redirect status, and the target server never sees a connection.
- A pinned loopback address is used even though the redirect names a host that does not resolve.
- The policy receives the right running count.
- An empty list from the policy still follows the redirect normally.